In TRegistry, the three read paths ValueExists, ReadInteger and ReadString each carry their own copy of the same try/catch. It loads the settings store and turns a store failure into an ERegistryException built from the "get failed" message for the value name. Because the logic is copied, the three can drift apart and make the reading code harder to follow. The error handling for reads should live in one place, and what callers see must not change: the same exceptions and the same messages.

Right now ValueExists, ReadInteger and ReadString each call regstore::load(m_storePath) inside a try block and catch regstore::StoreError, then call raise(getFailed(name), cause). The two readers also declare a default-constructed rf::Document first and assign to it inside the try, only so the document outlives the block. The cause is plain repetition, and because of that shape doc cannot be const.

I plan to add a small free function near setFailed and kCannotHold that takes the store path and the value name, returns the loaded rf::Document, and converts StoreError in the same way. Each caller then becomes a single expression. ReadInteger and ReadString can bind a const doc, and ValueExists can pass the result straight to rf::findValue. I am keeping it a free function taking m_storePath rather than making it a member, because it needs nothing else from TRegistry and matches the nearby helpers. The catch block calls raise and never falls through. I am assuming raise is declared [[noreturn]], which I still need to confirm, because otherwise the compiler will warn about a missing return.

One edge case matters. In ValueExists, the short-circuit on encoded still comes first, so a name that cannot be encoded returns false without touching the store, just as before. The early exits in ReadInteger and ReadString also still run before any load. Tests should check that a corrupt or unreadable store still throws ERegistryException whose text starts with getFailed(name) followed by the cause, from all three methods, and that an unencodable name in ValueExists returns false without loading.